In the textured material round-trip test, the inner loop that samples texels at every fifth column and every third row has no braces around its assertion. The body should be delimited explicitly so the loop's scope is unambiguous and safe to edit later.

The test TexturedRoundTripKeepsMipSizesMasksAndTexels walks each mip level. It checks the width and height, then samples texels with two nested for loops, v stepping by 3 and u stepping by 5. The single ASSERT_EQ comparing Texel(b, u, v) with genMaterial_UVTexel(u, v, level) is the unbraced body of the inner loop, and the outer loop's body is that inner loop with no braces either. Behaviour is correct today. The risk is that ASSERT_EQ is a macro with a streamed message, and anyone who adds a second statement later could easily leave it outside the loop. The indentation would not make that obvious.

I am adding braces to the inner loop only and leaving the assertion, its message, and the later checks on aD3DStates and aD3DAlphaStates as they are. The outer loop stays unbraced because its body is a single for statement once the inner loop is braced. I don't need a new test, because the existing assertions already pin down the same texel values.